Every Modbus TCP poll currently costs fresh heap allocations: each read builds a new request frame, and each read or write collects its answer into a brand-new buffer, all thrown away afterwards. A polling loop repeats this many times a second for the life of the connection. I'd like request and answer storage to be reused from one transaction to the next so that steady-state polling stops going back to the heap. What callers see must not change: the same bytes on the wire, the same results, the same warnings and debug logs. Data already handed back to a caller must never be altered by a later transaction.

Today exchangeExpecting starts every exchange with an empty local QByteArray, so the transport grows it from nothing. Each ReadXxx call builds its PDU through readRequest into a new buffer, and readTransaction passes mbapFrame's result straight into Message_parsing, where it dies. On the answer side, Message_parsing gives the reply to appendAnswerData by rvalue, and writeTransaction keeps its reply const and drops it. Nothing survives a transaction, so every poll pays for at least a frame buffer and an answer buffer.

The plan is to give the object two members: spareFrame for the last request frame and spareAnswer for the last answer. Each read moves spareFrame into readRequest, which now takes a buffer argument. readTransaction keeps the built frame in a local, calls Message_parsing, and then moves the frame back into spareFrame. exchangeExpecting starts its reply from spareAnswer and empties it with emptyKeepingRoom. After Message_parsing and writeTransaction have judged and logged the reply, they move it back into spareAnswer. The frame builders in the PDU helpers have to keep their capacity for this to pay off. fillPdu needs to resize and copy instead of appending, and pduAround should make room at the front instead of prepending. handOver and Determine_write's clearing of recvBuf should also keep capacity rather than free it. The RTU class needs the same treatment so the shared readRequest signature works for both.

One alternative is for appendAnswerData to keep taking the reply by rvalue, so the first chunk's buffer becomes the caller's data outright. That gives the answer buffer away every time out starts empty, and a spare would never survive it. Instead appendAnswerData takes the reply by reference, compacts the data to its front, and assigns it to out. Through implicit sharing, out and the reply then share one block. This is the edge case I care about most. If the next exchange resized that shared block in place, it would write into data the caller already holds. emptyKeepingRoom handles it: when the buffer is detached it resizes to zero and keeps the storage; otherwise it clears, and the caller keeps the block. In the common case where out starts empty, the answer buffer still goes to the caller and we allocate next time. We save only when out already has content or the verdict isn't Ok, which is honest and still safe.

Message_parsing takes its frame by value, so readTransaction's local and the parameter share storage for the call. Once Message_parsing returns, the copy is gone and the frame moved into spareFrame should be back to a single owner. Whether mbapFrame keeps the incoming buffer or copies it into a new one still needs a look. If it copies, the saving on the request side is smaller. An invalid request returns -1 before anything is sent. spareFrame has already been moved into readRequest then, and it probably comes back empty, which only costs one allocation later. Early-return paths through -3 or -1 must never leave a shared buffer inside a spare.

The write path stays as it is apart from reusing the answer. writeTransaction still builds its frame the old way. Its reply just becomes non-const so that it can be moved into spareAnswer after judgeWriteAnswer and the debug log are done with it. The WrongLength warning shows reply.mid(6), which copies, so logging does not disturb the buffer we keep.

Tests should check that consecutive reads of different sizes return correct data. A QByteArray returned by one read must stay byte-for-byte unchanged after several more reads and writes, both when out starts empty and when it already holds data. Frames on the wire should be identical to before, including after an invalid request. Failure verdicts should still log the full reply. A capacity check on the spares after warm-up would confirm that the reuse actually happens.